Right now the transfer buttons act on PC files whose names cannot be used exactly. These are names whose bytes are not valid text in the system's file-name encoding. Sending such files to the Portfolio, or receiving into a path field that shows such a path, runs the transfer tool with a garbled name. That could touch the wrong file. Both directions should stop with a clear warning that tells the user which name is at fault.

Today transmit() builds the tool commands from m_c.file1->path() and the selection, and receive() takes m_c.dateiname->path() as its destination. Neither checks anything first. The folder listing now sorts names that do not survive a decode/encode round trip into separate unusable lists and shows them with their bytes in hex. So the file list can say which selected entries are unusable, and the path field can report through a Status whether its path is usable. I ask the file list for selectedUnusable(). If anything comes back, I refuse with FolderAccess::unusableMessage(folder, names joined by commas), the same wording the folder list uses in its tooltips, so all the warnings read alike. For receive, the path field's Status carries its own reason, and I show that.

I add a small refuse() that opens a warning through m_platform.dialogs.message(), and each check returns through it early, so nothing gets queued. Warning the user and doing nothing beats quietly skipping the bad entries: a partial transfer would be misleading. Both checks come before ToolRuns::queue is called. Tests should cover three cases: a selection that mixes good and unusable names queues nothing and lists the bad names; a receive with an unusable destination shows the field's reason; and clean names queue as before.